In the invoice item grid, people type quantities and prices the Polish way, for example "1,5" or "150,00". The line then reads only the part before the comma, so it silently counts 1 or 150 and the invoice totals come out wrong with no warning. While the user types a comma in a quantity or price cell, it should become a point at the cursor. Text cells and the VAT cell must keep their commas. A value that still does not read wholly as a number should be marked in the grid, so a miscounted line is visible.

Today the grid's quantity and price cells take whatever the editor holds. The reading that counts a line does not take a comma as a decimal point. Judging by the marking test alongside, "1,5" counts as 1 and "150,00" as 150. Nothing tells the user, and the totals table and the summary labels take that count after the next timer tick. For someone used to a decimal comma this is the normal way to type, so the error is easy to make and hard to notice.

I considered teaching the number reading to accept a comma, but that reading probably also serves saved documents and printing. Changing what a stored text means there is a wider change than the bug calls for. A validator that rejects the comma would block the user with no explanation. I would rather change the character as it is typed, in the editor the grid's delegate creates for a number column. The cell then holds the point form that everything already reads, and the user sees exactly what will be counted. The test calls editItem and then looks for the QLineEdit under the viewport, so whatever I do must keep that editor a plain QLineEdit.

The replacement has to act on each keystroke at the cursor, not only on the finished text. Typing a comma into "1500" with the cursor at position 2 must give "15.00" with the cursor at 3. Typing into a freshly opened editor replaces its text, so "150,00" gives "150.00" with the cursor at 6. I will not validate beyond that. "1,2,3" simply becomes "1.2.3" with the cursor at 5. Whether such a result is a number is left to the marking.

The conversion must stay limited to the number columns. Column 1, the item name, keeps "Montaz 1,5 h" as typed. Column 6, the VAT rate, keeps "8,5", since that column also takes words such as "zw" and is not a number column in this sense. For partial values I need a way to ask the grid whether a cell reads wholly as a number; the tests call it liczbaCzesciowa. The delegate's painting and tooltip use the same reading, so the red background and the tooltip stating what the line counts agree with that check. I also need to make sure that pressing Return still commits the text, closes the editor, and leaves no editor behind once deferred deletes run.

In this file the test walks each case. It sets the cell's previous text, opens the editor, places the cursor when the case asks for it, and types with QTest. It checks the editor's text and cursor position, presses Return, and checks the stored cell and that the editor is gone. It needs QLineEdit and QTest includes.

A second part types a whole line the way a user would: "1,5" for quantity, "10,00" for price and "22" for VAT. It expects "1.5" and "10.00" in the cells and no partial mark. After Timer2Timer the totals table should show a net of 15.00 and a gross of 18.30, and Label17 should show 18.30 PLN, padded as the window pads amounts. Last, it sets "1.5x" directly. That cell must be marked, the line must count it as the reading gives, which yields a net of 150.00, and the platform must have reported no errors along the way.